The main window now shows a tip of the day when it is first activated. The test fixture has no way to cope with that window. Tests that drive the main window need it out of the way. At least one test needs to check that the tip really appears, and only once per start-up.

The fixture's start() takes only arguments. It writes no preference about tips, so every fixture-based test would now get a tip of the day as soon as the window activates. That tip can stand between the test and the window it drives. I want tips off by default. I'll give start() a tips flag that defaults to false, and when it is false, append Show Tips=No under [Misc] to the global settings. I'm choosing this over closing every tip, because it keeps most tests independent of the tip window. The first-start test still needs start with tips set, since it depends on there being no settings file at all.

For tests that do want tips, I'll keep a QTimer in the fixture. It polls the top-level widgets for a visible window named TipOfDay, closes it, and counts it in a counter exposed as tipsShown(). One test should wait for window activation, confirm exactly one tip appears, activate the window again, and confirm the count stays at one.